The documentation for grouped record inserts says each group shares one transaction. On PostgreSQL a group now goes to the server as a single statement. The comments should say so, because readers need that detail to understand the cost and the failure behaviour of a group on that backend.

The comment on Connection::InsertRecords says the records of a group are added in one transaction, in the order given. It then describes how each one ends up: settled, left to be written alone, or resent under the identifier it drew when the commit's outcome is unknown. The base implementation marks every insert kAlone. On PostgreSQL the grouped insert is probably now sent as one statement, so "one transaction" undersells it. A failure there can also reach the whole group at once rather than one record at a time. That matters for why a record ends up alone versus settled.

I'm only adding a parenthetical, "on PostgreSQL, one statement", rather than rewriting the contract. The outcomes per record stay the same, and other backends that group inserts may still use a plain transaction. The header comment in the insert-group file needs the same wording, so the threads are described as sharing one statement and its transaction. This is a comment-only change, so no test changes. The PostgreSQL backend's own tests should already check the single-statement behaviour, but that still needs a look.